The Win32 dialogs misbehave in several ways. Icons in the title bar, the taskbar and the painted dialog are loaded at the system's DPI, so on a monitor with other scaling they look blurry or the wrong size, and they stay that way after the window moves between monitors. During an update the focused button is disabled and Windows hands focus to Cancel, so a stray Enter or Space can cancel the run. Enter with no focused button can also close the main window. When the user logs off or shuts down, the program may be killed before it undoes its firewall opening. All four should be fixed.

Today LoadProgramIcon asks GetSystemMetrics for SM_CXICON or SM_CXSMICON and loads with LR_SHARED. Both come from the system DPI. GetIconMetrics and DrawIcon use the same values, and ::DrawIcon draws at the system size no matter what the handle holds. For a per-monitor aware program on a second monitor with different scaling, every icon is therefore the wrong size. I want the icon size taken from the window's own DPI. GetDpiForWindow and GetSystemMetricsForDpi only exist on Windows 10 1607 and later, and the program still runs on 7 and 8. So I'll look them up in user32 at run time and fall back to GetDeviceCaps(LOGPIXELSY), or 96. Windows advises against LR_SHARED for anything but the system sizes, so I'll load without it. To avoid leaking a handle per request, I'll keep one icon per (resource id, size) in a mutex-guarded map for the life of the process. Handles must outlive the windows anyway, so never freeing them is fine.

Drawing should use DrawIconEx at the computed size. GetIconMetrics is a static with no window, so it needs a window to ask. I'll track the dialog currently inside WM_PAINT in a thread_local, saved and restored around OnPaint so nested paints stay correct, and fall back to t_innermost. When WM_DPICHANGED arrives the dialog manager relays the layout itself, so I only need to set the window icons again. That means remembering the resource ids passed to SetIcon, and returning FALSE so the default handling still runs. WM_QUERYDRAGICON should also pass its window.

Focus is the tricky part. EnableWindow(FALSE) on the focused control makes Windows take the focus from it. Later, activation or WM_SETFOCUS on the dialog makes the dialog manager pick the first enabled tab stop, which during a run is Cancel. Calling SetFocus on the dialog once is not enough, because the next activation undoes it. So EnableDlgItem will record that it disabled the focused control, or a child of it, and put the focus on the dialog window. While that record is set, WM_ACTIVATE (unless WA_INACTIVE) and WM_SETFOCUS are answered by keeping focus on the dialog. WM_KILLFOCUS toward a child clears the record, so Tab or a click gives the dialog manager its normal behaviour back. Esc on the dialog window still asks to close.

With focus on the dialog itself, Enter arrives as IDOK with no focused push button. In the main window during a run there is no IDOK control, and that path currently calls RequestClose. If GetDlgItem(IDOK) is null, I'll swallow it.

For the session end, WM_QUERYENDSESSION keeps its default answer so the session may end. On WM_ENDSESSION with wparam TRUE, only the outermost dialog (m_outer null) calls RequestClose(IDCANCEL), the same path as the close box, so the teardown runs before the message is answered. Boxes in front of the main window ignore it. A cancelled end (FALSE) changes nothing. Whether a repeated request tears down twice depends on the close handling elsewhere, and I still need to check that.

Tests should pin down several things. After disabling the focused Update button, focus is on the dialog window, and it stays there after a simulated WM_ACTIVATE and WM_SETFOCUS. Enter then neither runs a command nor asks to close. Tab moves focus to Finish, and afterwards Esc closes. WM_ENDSESSION FALSE does nothing, a nested box's TRUE does nothing, and the main window's TRUE asks to close exactly once. At the application level the firewall closes once, even after a second notice.